The test helper that drives CzmTagIO directly, without the COM shell, has accumulated small untidiness. Two methods each declare their own local empty-language array. The reason values must be kept alive sits on a member instead of on the method that relies on it. There is also a redundant defaulted destructor. As the test helpers are being tightened across the suite, this class should read cleanly and say its contract once, with no change in behaviour.

Session is a final subclass of CzmTagIO whose QueryInterface hands back itself. Open calls MDInit with no preset size, and Edit calls MDEditField. Today each of those two methods declares its own function-local static empty char[4] as the fallback when no language is given. I want one private static constexpr kNone[4] on the class that both use. The array still holds four zero bytes, so the callees see the same pointer contents. The explicit `~Session() override = default;` adds nothing, since the base presumably already has a virtual destructor (override compiles), so it can go.

The comment saying ID3v2 values must outlive MDUpdate belongs on Edit, which is what callers read. Edit stores the bytes in kept_, a std::list, so references to earlier strings stay valid as more are added. MDField then points into that stored string. I'll also build the MDField after emplacing, so the order follows the data flow. Behaviour is unchanged, so no new test is needed. The existing tag-session tests, which call Open and Edit with and without a language, should keep passing. The other helpers are being tidied in the same spirit, with operator+ moved into the shared header and Syncsafe built on BigEndian. That work is independent of this class.